Today a caller of InstallPrinterDriver gets only true or false. When the spooler rejects the driver registration, the caller cannot tell why, so it cannot react to particular spooler errors. Callers should be able to get the spooler's own error code when they ask for it.

InstallPrinterDriver prepares the driver info and calls the spooler's AddPrinterDriver. It keeps the return code in a local rc. On failure it reports kDriverInstallFailed with the code and its text, then returns false. The code goes no further than the report, so a caller that wants to branch on a specific spooler answer has nothing to check. I don't want to change the return type, because every existing call site tests the bool. An optional out-pointer that defaults to nullptr keeps those call sites compiling as they are.

The declaration gets a `uint32_t* error = nullptr` parameter and a comment saying what it receives. The definition writes rc through the pointer when one is given. It does this right after AddPrinterDriver, on success as well as failure, so a caller sees platform::kOk when the registration goes through. Any caller that will use the code still needs a look. A test should check that a passed pointer receives both a failure code and kOk, and that passing none behaves as before.